When a test's child process ends, the runner kills the child's process group, but anything the child started that left that group, for example a daemon in its own session, keeps running. The run then waits out a short grace, gives up reading and reports the output as possibly incomplete, and nobody learns which process stayed behind. I want the runner to find such leftovers once the child has ended, end them, and report each by pid and command line in the result. The output should then be complete, and suites should not leak stray processes that hold pipes or resources.

Today, once the pump loop returns, `run_to_completion` drops standard input and calls `kill_group`, which is `kill(-pid, SIGKILL)`, whether the child timed out or exited normally. That reaches only processes still in the leader's group. A grandchild that calls setsid survives it and keeps the output pipes open. `drain_within_grace` then stops after its grace and sets `output_incomplete`. The existing escape test expects exactly that and kills the escaped process itself afterwards. Nothing in `RunResult` says what was left running.

The cause is that a pid and a group id are the only handle the runner has on the child's tree. Ending what escaped needs a way to find processes that descend from this child but are no longer in its group. That must happen while the child is still unreaped, so its pid and group id cannot be reused and confuse the search. I plan to hold a `ProcessTree` built from the pid and the command's `env_changes()`. The environment is probably what lets the lookup recognise processes from this run. `ProcessTree::end()` does what `kill_group` did before, and the search itself goes in the leftovers code behind `detail::end_left_behind`. The registry moves out of interrupt.h into child_registry.h so both platforms list a `ProcessTree`. The Win32 side only swaps its `in_job_` flag and terminate logic for the same type, with unchanged behaviour.

Ordering is the main design point. On a time-out I end the group first, since the run is over. Then I wait for the child with `waitid(..., WEXITED | WNOWAIT)` so it ends but stays unreaped. Only then do I look for what escaped, with `name_group` false: group members we killed ourselves were not left behind by the child. On a normal exit the child has already ended, so I search first. Anything still alive in its group or outside it counts as left behind and gets named, then the group kill mops up. After an interrupt I skip naming group members, because the interrupt already ended them and reporting them would be noise. Reaping stays last, as before.

Concurrency is the awkward edge. Orphans reparent, and `detail::adopt_orphans()` before spawning probably makes this process collect them. But another worker thread may have a live run whose descendants look just as plausible. A shared lock on `live_children().starting()` is held from just before `posix_spawn` until the child is listed. That way the leftover search, which probably takes it exclusively, never sees a child that has started but is not yet registered. An orphan that another live run could also own is left to that run rather than taken by the first one. In that case the first run falls back to the grace and names nothing. The exact matching rule in the leftovers code still needs a careful look, since tests depend on start-time ticks.

Other parts follow from this. `RunResult` gains `left_running`, a list of `LeftProcess` entries with a pid and a command line. The header comment must say the leftovers code handles what the group kill misses. Test helpers change too: `expect_killed` must accept that the runner may already have reaped the process, and then check with `kill(pid, 0)` that it is gone.

Tests should pin these cases down. The grandchild holding output after a normal exit is named as the helper path plus " sleep 60000" and ends by SIGKILL. The escape case now reports `output_incomplete` false, names the escaped process, and still returns within `kSlack`. When another run with a three-second timeout is live, the escape run names nothing and the other run ends and names the orphan.